The CSV profile-row loader sits in the command-line namespace, yet it is profile-loading logic, not command handling. It reaches into the shared base utilities (file reading, UTF-8 checks, string helpers, Result/Err) and relies on those names resolving unqualified inside that namespace. The project is splitting code into areas for base utilities, engine, profiles and commands, with each area spelling out what it takes from the others. This loader should move into the profiles area with every cross-area dependency visible at its use site. Parsing behaviour, warnings and error messages must stay exactly as they are.

Today this file reads a CSV file through a buffered reader (`CsvRecordReader` wrapping `io::RegularFileReader`). It strips a leading byte-order mark and reports invalid UTF-8 through `json_io::find_invalid_utf8`. It normalises header names with `to_upper` and `trim_white_space`, and fuzzy-matches unknown headers against `kKnownCsvColumns` using a code-point Levenshtein distance. It then finds the row whose first field equals the requested name, ignoring ASCII case. All of this is declared in `orvane::cli`, and names like `Result`, `Err`, `io::`, `json_io::`, `code_points`, `ascii_lowercase` and `read_decimal` are written bare. That works only because of whatever namespace arrangement currently makes the base helpers reachable from `cli`.

The need is structural. The other files moving at the same time go from `orvane::cli` to `orvane::commands` or `orvane::profiles`, from `orvane::drag` to `orvane::engine::drag`, and they qualify base helpers as `base::`. This loader is about profiles, so it belongs in `orvane::profiles`. Once it is there, the bare names will no longer resolve the way they did, so every use of a base helper needs a `base::` prefix. That covers the reader type and its `kEnd` constant, `error_naming_file`, `find_invalid_utf8`, the string and code-point helpers, `read_decimal`, and `Result`/`Err`.

I could add using-declarations or a namespace alias at the top of the file to avoid touching each call. I won't. The point of the split is that cross-area dependencies stay visible where they are used, and the sibling files qualify explicitly too. Keeping one style across the tree matters more than a shorter diff. I'll leave the anonymous namespace, `CsvRecord` and `CsvRecordReader` where they are; only their references to base types change. The `load_csv_row` signature gets longer with `base::Result`, so I'll wrap it across two lines.

Behaviour has to stay byte-for-byte identical. That includes the near-match rule: no edit-distance matching below `kShortestNearMatch` code points, and matches accepted only within `kLargestNearMatchDistance`. It also includes the warning text "Column '…' not recognized - did you mean '…'? Using …" and the long "CSV parse error: record N (line L, field: F, byte: B): invalid utf-8…" message. The same goes for "CSV file has no header row", "Row '…' not found in CSV", and the fallback logic in `csv_get_f64`, which skips the name column and falls through when a value does not parse as a decimal. None of those strings or conditions should be touched, only name qualification. One risk: if any helper I qualify has a same-named overload in `profiles` or in the engine headers this file includes, the explicit `base::` prefix now picks the base one. That is intended, but I should confirm there are no shadowing declarations.

Elsewhere, the header that declares `load_csv_row`, `csv_get_f64`, `csv_get_text`, `normalise_csv_header`, `levenshtein_distance`, `HeaderName`, `CsvRow`, `kKnownCsvColumns` and `kMaxCsvFileBytes` has to move to `orvane::profiles` as well. Callers, probably in the commands code, need updating to the new qualified names, and test files that open `orvane::cli` must switch too. The build should catch any I miss as unresolved names.

For tests, existing CSV tests should pass unchanged once their namespace is updated, and that is the main signal. Worth pinning down explicitly: a header near-match emitting the exact warning; a header shorter than four code points not being fuzzy-matched; a BOM-prefixed file parsing the same as one without; invalid UTF-8 giving the same record/line/field/byte message; case-insensitive row lookup; and `csv_get_f64` falling back on an unparseable value.